The tests read pixels by calling the canvas's own PixelColour member, so they depend on helper methods that production code does not need. The wanted outcome is tests that read pixel colours, and check the other reference rules, without relying on those members. This keeps the production classes lean and lets the checks live in the tests.

In this test file, PaintedBox walks every pixel of a TCanvas and calls canvas.PixelColour(x, y) to find the bounding box of a colour. The sibling test files do the same thing, and they also call other members that look test-only: Rectangle on the canvas, RandomBetween, ChangeHeading, CalcDX and CalcDY on TAgent, and Agents() and States() on the world. I want those checks to live in one test-side reference header and be called as test:: free functions, each taking the object as an argument. Then the production classes stop carrying test helpers. I am not adding a test-only friend or a macro inside the classes, because that would still tie the production headers to the tests.

This file only needs the new include, a test::PixelColour(canvas, x, y) call in place of the member call, and a using of test::TCell, which it probably needs for building cells elsewhere in the file. The helper must give back the same 0x00BBGGRR value as before. The canvas layout test pins that down: 0x00332211 read back from pixel (0,0).